The river dose calculation gives Cs-137 almost no external gamma dose. It uses only the nuclide's own mean gamma energy, but Cs-137 has no gamma line of its own. The 662 keV line comes from Ba-137m, which is fed by most of its decays. The gamma energy per decay should include the short-lived daughters in secular equilibrium, each weighted by its branching. The run should also get all its nuclide data (skin beta factors, gamma energies, ingestion dose coefficients) in one consistent read rather than several separate lookups. Other reference values that calculations use should be available the same way.

Today the river parameters step reads the skin beta factors with GetSkinBetaCFValues, the gamma energies with GetMEGValues and the ingestion coefficients with GetIngestionDoseCoefficients. Each is a separate database read, and each failure aborts the run with its own message. The gamma energy is the nuclide's bare meg column, so for Cs-137 the photon dose misses the 662 keV line that Ba-137m emits. The reference snapshot already loads a nuclide's values in one query and reports missing values once per calculation. It also knows secular daughters through GetSecularDaughtersInternal, which follows daughter_1 up to the next long-lived member. Nothing yet combines the two.

My plan is a second read facade that runs in a single transaction. It first finds the secular daughters of the requested nuclides. It then reads the reference values for the nuclides together with those daughters, and stores the daughter map in the reference. I could call GetSecularDaughtersOf and ReferenceSnapshot::read one after the other, but that means two transactions, and the daughters' own values would not be in the snapshot. A static readWithSecularDaughters mirrors read. On the snapshot, meanGammaWithSecularDaughters sums the nuclide's own mean gamma energy and each daughter's energy times its branching.

For the edge cases: if the nuclide's own gamma energy is not held, the method returns -1 with a message, as meanEnergy does. A daughter without a value is reported and skipped, so one gap does not sink the whole nuclide. A snapshot built by plain read has no daughter map, so this method probably just returns the bare energy there. The header comment says the daughters must be read with the nuclide. When no database is connected, the facade returns false and reads nothing, and the river step shows a single "Error retrieving the nuclide data from database" message instead of three separate ones.

While widening the query I also add the remaining per-nuclide values other modules need: cloud_beta_cf, dep_vel, ispct and the element's milk_prod_factor. The snapshot gets accessors for them. cloudBetaFactor, decayRate and depositionVelocity return -1 with the message "<column> not found in the database for <nuclide>, value to set to zero for that nuclide." through a private held helper that takes a pointer to the optional member. milkProductFactor returns an optional, and specificActivity is false when not held. DecayRate is now read as held or absent instead of silently becoming 0.0 on null, so a missing decay rate is reported rather than passed through as zero.

Beyond this header and its implementation, TCalcRiverEvxParams::Activate needs to build the snapshot and fill BetaCF, GammaEnergy and DCIng from it. That step now needs the snapshot header included. The other callers of the separate getters need a look later to see whether they should move over too.

The tests should pin down that a Cs-137 assessment's gamma energy equals its own meg plus Ba-137m's meg at the stored branching, and is no longer just the bare value. They should also check that the beta and ingestion doses still match the values from the standalone getters. A fixture helper that sets up a 1e9 Bq/y Cs-137 dynamic run at ten years keeps those tests short. The existing screening expectations should still hold.